The DSL line check and the adapter list should describe a network link the same way, but today only the adapter lister can. It uses the link's alias first, then udev's hardware model, then the interface name, and it skips the udev model when this process runs outside the first network namespace. Whatever the DSL check reports about an adapter should use the same text, so users see one name per adapter everywhere. The DSL check should also be testable against a given set of links rather than only the live system.

Right now CLinuxAdapterLister owns all of this itself. Its default constructor sets `udevDataDir_` to "/run/udev/data" only when InInitialNetNamespace() says so. That check compares the inode and device of /proc/self/ns/net with /proc/1/ns/net. It returns false if our own namespace can't be stat'ed, and true if the other can't. UdevModel opens n<ifindex> in that folder and returns what follows "E:ID_MODEL_FROM_DATABASE=". Build() then falls back from alias to the model to link.name. Only UdevModel, which the header declares, is reachable from the DSL code; the namespace guard sits in an anonymous namespace.

I could call the already declared UdevModel from the DSL side. But then the fallback order and the namespace test would be copied, and the two could drift apart. Instead I'll move the whole rule into one describer object in the netlink layer. It holds the udev folder, and its default construction performs the namespace check. It gets a Describe(link) call. The lister keeps a `describer_` member, its default constructor becomes `= default`, and the path constructor forwards the folder. The DSL check gets an overload that takes a link dump and a describer, so tests can feed fixed links. I'm also parsing IFLA_PARENT_DEV_NAME into a new LinkInfo::parentDevice. It is empty for virtual links, and the describer can probably use it to tell hardware from virtual links. How far it should go there still needs deciding.

The behaviour to keep: an empty folder means no models, the namespace fallbacks stay as they are, and alias beats model beats name. Tests that called UdevModel directly have to move to the describer. A test should cover each step of the fallback using a temporary folder with an n<index> file, plus an empty folder. It should also check that the lister's explicit folder reaches the describer, and that a parent device name is parsed from a link message.